The per-second accounting pass gets slow as the number of clients grows. Looking up a session by IP address scans the whole session table, and this lookup runs for every counted client every second, so the cost grows with the square of the table size. Lookup by address should take roughly constant time and return exactly what it returns today.

Right now `session_find_by_ip` takes the table lock and walks `table().slots` in order, returning the first slot whose address matches, or nullptr. It returns nullptr at once for `FREE_ADDRESS`. Since the accounting pass resolves each counted row this way, one pass costs rows times slots. I'll keep an `unordered_map` from address to `Session*` in `Table`. Each `Session` sits behind a `unique_ptr`, and slots of a cleared table move to `retired`, so the pointers stay stable. Keying on the address is only valid because a slot's address never changes after creation. I'll record that in a comment, because any future code that rewrites `address` in place would leave the index stale.

`session_slot_new` inserts under the same lock as the `push_back`, using `emplace`. `emplace` does not overwrite an existing key, so the first slot for an address wins, just as the first match did in the scan. `session_table_clear` must clear the map alongside `slots`. The `FREE_ADDRESS` guard stays in front of the lookup. Tests should cover these cases: two slots with the same address return the earlier one, a lookup after clear returns nullptr, a slot created after clear is found, and `FREE_ADDRESS` still gives nullptr.